In the R213 shipment report, the print dialog of a new run can open with the page range that the previous run chose, so pages go missing without anyone noticing. Also, printing a single order proposes the same file name as printing the whole day's shipment, so one file can overwrite the other. Each run should start at all pages, and an order's file should carry its order number.

At the start, R213Run::execute clears oldTipo but leaves ppRelatorio->printRange alone. A page range chosen in one run's print dialog therefore probably carries over into the next run's dialog. Resetting printRange to its default at the top of execute, before the date check and before any binding, gives every run a clean start. Resetting it after printing would be more fragile, because an error or a cancel could skip that code. The file base name is built by ReportFileNames::safeName from "R213", the company, the destination (or "Destino N" when there are no rows) and the date. sequencial_pedido is never part of it. I'll add "Pedido N" when sequencial_pedido is non-zero and pass an empty string otherwise. Whether safeName drops empty parts still needs a look, since a trailing separator would be wrong.

The test should click Imprime several times in a row. First it sets pages 2 to 3 and prints to a file. It then checks that the next dialog opens at all pages again. A day with nothing shipped should show no dialog and say "Nenhum registro para …". The proposed file name should contain no "Pedido" for the whole shipment, and with order 900001 it should end in "_2025-03-14_Pedido-900001.pdf".